Copy Matrix puts a result grid on the clipboard as tab-separated lines, but pasting that text into an input cell does not spread it over the input grid. Users have to retype the answer value by value to reuse it as new input. Pasting copied matrix text into a cell should fill the grid cell for cell.

Today the cells are plain QLineEdit widgets. attachCellContextMenu switches them to a custom context menu, and createCellContextMenu adds Copy Matrix and the step commands to the standard menu. Paste is left to QLineEdit itself, so the whole clipboard text lands in the one focused cell. The test hides this: it splits the copied text on newlines and tabs and sets each cell's text by hand. QLineEdit::paste is not virtual, so I have to catch the paste sequence in the key event. The context menu's Paste action also needs handling. That probably means a cell widget that builds its own menu from createStandardContextMenu. I'll turn the helper into addCopyCommands(QMenu&, grid), which only adds the copy actions, and drop attachCellContextMenu along with the QLineEdit include.

Edge cases: copied text ends with a newline, so there is an empty last line that must not clear a row. Text bigger than the grid should be clipped. A single value with no tab or newline should still paste as normal. Pasting into a cell other than the first probably fills from that cell. The test should send the platform's QKeySequence::Paste key to the first input cell and check that the grid equals the answer.